The surrogate checks for UTF-16 are written out again and again: a private helper in the console writer, another in the select prompt, a pair in the Windows UTF conversion code, and an inline range test in the argument parser. The helpers should live in one shared place so the range test cannot drift between copies.

In this file, console_piece caps a piece of text at a limit. If the last wide char before the limit is a high surrogate, it cuts one unit earlier so a surrogate pair is never split across two WriteConsoleW calls. The check comes from a local is_high_surrogate in the anonymous namespace, and the select prompt carries an identical copy. The text library is the natural home for it, since next_code_point there already tests the surrogate range. So I put is_high_surrogate and is_low_surrogate into text/text.hpp, include that header here, call text::is_high_surrogate, and drop the local copy.

The behaviour must not change. The limit > 1 guard stays, and so does the fallback of max(limit, 1). The other users have to switch over too: select_state, the UTF conversion code's is_high and is_low, and the parser's inline test. A test should pin the boundaries: 0xD800 and 0xDBFF are high surrogates, 0xDC00 and 0xDFFF are low, and 0xD7FF and 0xE000 are neither.